The CSV benchmark no longer measures what the program does. Confirming an import now adopts the profile the preview already built on its scratch copy, but the benchmark still runs the preview and then imports every row again on the real profile. Its "preview + import" figure against the 200 ms target therefore reports a cost users no longer pay. I want the benchmark to time preview plus confirm the way the program performs them, and to check that adopting the preview gives the same profile as a fresh import. Keep the old re-import cost for comparison. Also report processor time, because wall-clock numbers on a busy machine are noisy.

Each iteration of the benchmark loads the ZQ-880 Fleet template and times two steps. First it calls PreviewImport on a scratch copy of the profile text. Then it calls CContactExchange::Apply on the model's root item. The second duration goes into "import (rules)" and the sum goes into "preview + import". The success check reads the preview's New count (147) and the apply report's AnyRefused. That sequence matches the old confirm path, where RunImport applied the CSV afresh after the dialog was accepted. Now RunImport hands a QByteArray pointer to PreviewImport, which fills it with the scratch profile's UTF-8 text. On confirmation, AdoptPreview restores that snapshot as long as the options and the profile text have not changed. So the benchmark times work the user does not wait for any more, and it says nothing about the adoption step.

I'll make the timed section follow the new path. Before timing starts I record the model's profile text. Then I call PreviewImport with &after, and for the confirm step I check that the profile text is unchanged and call model.RestoreProfileDocument(after). The program goes through doc.RestoreSnapshot on the document, not through the model directly. Restoring on the model looks like the nearest equivalent available here, but I should check whether RestoreSnapshot does extra work, such as undo bookkeeping, that would make the real confirm slower. If either condition fails, the benchmark stops with qFatal rather than timing a fallback, because a benchmark that quietly measures something else is worse than one that stops. The refusal check now reads the preview report, since adoption produces no report of its own.

I still want the cost of the old path next to the new one, so the comparison stays visible. After the timed section I load a second model from the same template, time Apply on it, and record that as "import again". I then require 147 New rows and profile text identical to the adopted model. This equality check matters most. It pins down that adopting the preview and importing for real produce the same profile, so the shortcut in RunImport changes no result. If KeepResult left an empty array, for example after a file error, RestoreProfileDocument should fail and stop the run. I would rather confirm that than assume it. The export loop then runs on the adopted model, so it now exercises a profile produced by restoring the snapshot.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of the timed section and again after confirming. That covers the same span as "preview + confirm". I chose thread time rather than process time because the work runs on this thread, and thread time leaves out waiting for a processor, which is exactly the noise I want removed. This needs <ctime>. clock_gettime is POSIX, so if the benchmark is ever built on Windows this will need another clock; whether it is worth checking depends on where the benchmarks build.

The printed labels change to match: "confirm (adopt the preview)", and "preview + confirm" keeps the 200 ms target. I add lines for processor time and for "import again (rules, for comparison)". The export line and its 50 ms target stay as they are.

Correctness is covered by the qFatal checks inside the loop: 147 new rows, no refusals, an adopted profile equal to a fresh apply, and, as before, the export. The CLI round-trip test that now fills fleets for three models covers the import itself elsewhere. The benchmark's job is to show the confirm step costing far less than "import again".